Two places that walk matches of the meta-field query, Navigator::extractMetaFieldKeyValue and forEachField, each carry their own copy of the loop that picks the "key" and "value" captures out of a match. The copies already differ slightly in style. The wanted outcome is one shared definition, so that the two callers cannot drift apart if the query or its capture names change.

Right now both callers run a cursor over the tree. For each match they loop over the captures, look up each capture's name through ts_query_capture_name_for_id, and keep the nodes named "key" and "value" in two optionals. They only act when both are set: extractMetaFieldKeyValue returns a MetaField, and forEachField calls visit. The logic is the same in both, and it depends on the capture names that live in MetaContext::metaFieldQueryString. So MetaContext is the natural place for a static helper that takes the compiled query and a match and returns an optional key/value pair.

The alternative is to look up the capture ids once per query instead of comparing strings. That would change how names are matched, and this is meant to be a pure refactor, so I'm keeping the string comparison. The helper needs <optional> and <utility> in the header, and an implementation in MetaContext's source file. The behaviour to keep exactly is that a match missing either capture yields nothing, so it is skipped. Tests should pin down that both callers still find the same fields as before.